When the start-up read the keychain's session but could not read the local API token, the run treats the keychain as all or nothing. Either both entries go to memory, so session renewals never reach the keychain and the next start finds a refresh token the service has already spent. Or the token counts as read and empty, so a new token records nothing of the old one and a later start takes it back. Each entry should follow what the start actually read of it. When there is no keychain at all, the person's act should get a plain warning.

Today `DeclinableShared` takes the two keychain stores, the record of replaced values and a single `read_at_start` flag. That flag seeds one `declined_` atomic and marks both `Held` records as known or unknown together. `in_memory()` answers for the whole run, and `write_through`, `persons_act`, `Credentials::load` and `Secrets::get` all consult it. A start that read the session but whose token read timed out, or whose token prompt the person dismissed, has only two choices. It can pass false, which sends the session to memory too, so every renewal stays out of the keychain and the refresh token stored there goes stale. Or it can pass true, which marks the token known and empty, so a later `replace` records nothing of the token actually sitting in the keychain and a later start would use it again.

I will have the constructor take the start-up's `KeychainProbe` instead and keep two atomics, one per entry. The token is in memory when the probe is unread or its token is unread. The session is in memory when the probe is unread, or when the token's failure was a declined prompt and no session was stored. With nothing stored there are no renewals to protect, so the run can keep to memory as a declined start does. `Held` gets seeded from the probe: the session's text when one was stored, and the token's value when it was read. An entry is known only if it was read. `in_memory` then takes the entry name, and `write_through` and `persons_act` pass theirs. `decline` sets both flags and warns once for each flag it actually flips, so a later refusal still brings the session into memory with its own warning.

`read` should accept an optional value. A load that finds nothing is a read too, and the entry becomes known and empty. The old code only recorded reads that found something. That mattered little while the start seeded everything, but an entry unread at start must become known once a later read works, empty or not. `Credentials::load` returns a failure before recording anything. Because the probe now seeds `Held` directly, `usable` should no longer go through `read`. It only needs to ask `replaced->names` whether the probed session was signed out earlier.

In `persons_act`, I take the in-memory answer once, after the act, since another call may have declined meanwhile and changed it. The old code called `decline` for any failure once the run was in memory. With per-entry flags, that would push the other entry into memory on an ordinary failure, so only a declined error may call `decline`. I also want the error's `no_keychain` case to get its own warning naming the act: "sign-out" or "new local API token". The keychain's entry-stays-as-it-was message is not the right one when there is no Secret Service at all.

The header's constructor signature changes, and callers need updating. The keyring prompt tests probably build a bare probe carrying only the two stores. The start-up code that builds the probe and calls `make_declinable_stores` still needs a look to make sure it fills `token_unread` and `stored` as the new rules expect.

Tests should drive the fake keychain through each kind of start: read, unread, token read failed, and token prompt declined. A failing-read switch on the fake lets them check these things. After a token timeout, a session save reaches the keychain while the token stays in memory. After a declined token prompt with no stored session, both stay in memory. A `replace` after an unread token still records what the keychain held. Log capture should pin down that each warning appears once and that the no-keychain warning names the act.